The ZIP reader's header comments are too thin to trust against real archives made by 7zz, zip, unzipsfx and node-pkware, or against edited ones. It is unclear how truncated headers, folders, UTF-8 versus CP437 names, Zip64 sizes and streamed entries are handled, or what extraction guarantees about output size. Callers need that contract written down.

Today the comment on ReadZipHeader says only that it returns false when no more entries follow, that it leaves the stream at the entry's data and that names become UTF-8 with '\'. ExtractZipEntry promises a CRC check and a final stream position. That leaves the listing and the extraction worker guessing on several points. What happens with a header cut short, a signed data descriptor or a folder? How is a name decoded when flag bit 11 is clear, and what does an empty name become? Where do Zip64 sizes come from? And what does an entry whose sizes are written only after its data do?

I am stating the contract in the header rather than leaving it to the implementation. A truncated header ends the listing. Folders and descriptors are passed over. Names stay as they are under bit 11 and are otherwise read as CP437, with an empty name becoming "UNKNOWN.001". Zip64 sizes come from extra field 0x0001. "Unsupported ZIP archive" is raised for bit 3 with a packed size of 0 and for sizes beyond 2^62. For extraction, output is capped at h.Size, and a decoder that overruns fails with its method's error. The stream position after a failure is unspecified. The new fixture tests should pin each of these points down through List and ExtractAll.